Every generated JSP page today is a bare page with a small inline style sheet and no common frame. There is no top bar, no menu of the classes and no breadcrumbs. When an add or modify is refused, the user lands on a plain error page and loses what they typed. Signed-in pages should share one styled frame. A refused form should come back filled in with the user's input and the reason, so fixing a mistake doesn't mean retyping everything.

Right now JspHead writes everything in one go: the page directive, the JSTL core and fn taglibs, the ${ctx} variable, and an HTML head with an inline <style> block, up to <body>. Form inputs show only the bean property through c:out. The message and error pages share one builder that links back to main.jsp. I want the head to pull in the application's stylesheet and script from static/. I also want a framed variant that includes WEB-INF/jspf/frame.jspf, opens the main content area and writes breadcrumbs that start with a 首页 link, plus a matching tail that closes the main and the layout div the frame opens.

The directives need their own entry point. The error page has to emit them before a c:choose that either includes the right class's _add.jsp or falls back to the framed error view. Writing the directives twice there would be wrong, so the framed head takes a flag to skip them. Redisplaying user input needs a helper: it uses param[field] when paramValues has that field, and otherwise falls back to the property. This applies to inputs and, in the same spirit, to reference selects, where I trim both sides before comparing. The header comments need to describe the split. Tests should check that the directives appear exactly once on the error page, that an empty crumbs string drops the " / " separator, and that a returned form shows the submitted values.